If the gimbal restarts after Start but before it has acknowledged anything, the upgrade does not notice. Today a version report in that window is never treated as a restart, because it could be an announcement the gimbal sent while the enter request was still on its way. So a real restart only shows up as a lost page when the page timer runs out, 30 s later. A restart before the first acknowledgement should be reported at once. A late announcement that merely crossed the enter request should still not count as a restart.

In onVersionReport a report counts as a restart only when upgradeUnderWay() and answeredSinceStart_ are both true. Before the first acknowledgement the engine cannot tell a stale announcement from a fresh one, so it waits for the page timer. The comment on answeredSinceStart_ gives the reason: an announcement sent before the gimbal took the enter request may still be on the line when the first page goes out. That ambiguity is real, but it only lasts as long as such an announcement can be in flight.

My plan is to time it from the enter request, not from Start. sendRequestEnterUpgradeModeCMD records when writeFrame returns a value, and startUpgrade keeps a copy of that time for the session. Before the first answer, a version report that arrives more than an allowance after that request was sent after the gimbal should have taken it. Either it restarted or it never heard the request, and in both cases the user should hear now. I'll default the allowance to 1000 ms. That covers wire time at the slowest rate plus adapter or bridge latency both ways. A setter lets tests shorten it, and the allowance can be longer when bytes were queued ahead of the request. Timing from Start would be wrong, because the user may press Start long after the request and every stale announcement would then look late. If no enter request went out before Start, I report nothing, so that case behaves as it does now.

I compute the check at the top of onVersionReport, before the rest of the handling runs, which can probably alter state. The view needs a new gimbalAnnouncedAgain callback, and both the fake view and the flash session must implement it.

Tests should cover two cases. First, a restart at page 0 with the allowance set to 0 fails at once. Second, an announcement received again right after Start raises no "announced again" and leaves the timer armed.